Board tests pretend to be a theme by way of a hand-written fake that overrides every slot. That leaves the real palette-backed theme the terminal uses untested. Tests, including the light-theme switch test, should run against the real theme built from a distinct palette, so they cover production behaviour.

Today the board's theme-switch test inverts the colours in place by writing through pointers into the fake theme's public members, such as host.theme.background and host.theme.text. It then posts cmd::ThemeChanged. The test support now builds host.theme as a PaletteTheme from DistinctPalette(). Its colours are no longer writable members. They come out through Palette(). So instead I copy the palette with host.theme.Palette(), invert each of the thirteen colours in that copy, and assign a fresh PaletteTheme("light", inverted) to host.theme before posting the command. I do not try to mutate the theme through some setter, because the new theme should be built whole, just as the terminal builds one.

The inversion loop must still touch every colour the board uses. The point of the test is that no colour is left unchanged and none can equal the other theme. That comparison is done by the existing Appearance check against a board started fresh. The alert-list, popup and slot tests also move to reading colours through Palette(). The font-request checks move to a small PaletteTheme subclass that overrides MakeFont.